The font setup dialog asks the operator for the caption colour through a public function member that tests overwrite after the dialog is built. The presentation window and settings commands use similar ad-hoc hooks for their file choosers. I want the dialog to take its colour chooser at construction, defaulting to the real colour dialog, so tests can supply a scripted operator cleanly. The same should go for the other choosers.

Right now FontSetupDialog's constructor assigns a lambda to its public chooseColour member, and that lambda calls QColorDialog::getColor with the dialog as parent. CaptionColourPanelClick calls it with the panel's current colour. The test fixture needs its own constructor only to overwrite that member and record what it was offered. This works, but any caller can replace the member at any time, and the dialog has to reach for QColorDialog directly. I am replacing the member with a ColourChooser reference passed to the constructor, after host and before parent. It defaults to colourDialog(), so callers that pass only settings and host still get the real dialog. The header then needs neither std::function nor optional nor QColor. The chooser now receives the parent widget as an argument, so the click passes `this` where the old lambda captured it. I keep the existing guard that ignores a nullopt or invalid colour.

The presentation window's picture chooser and the settings commands' file dialog get the same treatment, through injected chooser references. In the tests a ChosenColour fake stores the colour it was offered and returns a chosen value. The tests should check three things: the chooser opens with the colour in effect (yellow), a cancelled choice leaves the panel unchanged, and a chosen colour takes effect only through Apply or OK.